Three rough edges in the tree list need fixing. After a layout rebuild, hot-tracking can still point at a node from the old rows instead of the node now under the mouse. When `AlwaysShowEditor` is on and the program sets the focused node, the open edit should store its typed text into its own node, and the editor should reopen on the new node instead of being bypassed. Copying a column's position should also work when the column is not yet attached to a tree list.

Today `LayoutChanged` calls the base class and then, unless the control is locked or destroying, restores the cursor, checks focus, runs `DoLayoutChanged` and notifies listeners. Nothing touches `FHotTrackNode`. The rows it was computed against are rebuilt, so the hot node can stay stale after the rebuild. Clearing it from some other code path would not help, because the node under the mouse has to be found again, and that only works once the new layout exists.

My plan is to work out whether this call will really recalculate before calling the base. Only in that case do I take `FHotTrackNode` out with `std::exchange`. After listeners are notified, I ask the controller to `RestoreHotNode(WasHot)`. I do this when there was a hot node, or when the mouse is over the control and `HotTrack` is on.

Restoring hot-tracking can probably change the layout again, and that would re-enter `LayoutChanged`. A `FRestoringHotNode` flag stops the inner call from clearing or restoring again. A small `KeepingHotNode` helper sets the flag and resets it even if the action throws. `HotNodeLayoutChanged` is for callers that must re-layout without giving up the hot node. `IsDestroying()` is checked again before restoring, because notifying listeners might start teardown.

For focus, `SetFocusedNode` currently calls `FocusNode` directly on a visible node. With the editor always shown, that bypasses the controller's record change. The typed text may not be stored into its node, and the editor may not reopen on the new node. When `AlwaysShowEditor` is set and the node has a record (`RecordIndex() >= 0`), I route through `Controller()->FocusRecordAndItem` with the current focused item. Otherwise I keep `FocusNode`. The early return for an invisible node stays as it is. The controller then goes through `CanLeaveFocusedRecord`, which elsewhere now only stores the editor's value when the editor is kept open across records, so the same editor instance survives.

For positions, `TcxTreeListColumn::Assign` currently copies `LineCount` and calls `SetColumnPosition` only when there is a tree list. With no tree list, the column and row are silently lost. I move this into `TcxTreeListColumnPosition::Assign` so it can be used on its own, and give the position a back-pointer `FColumn`, set in the column's constructor. It returns early without an owning column or on self-assignment. It copies the source by value first, since placing the column may shift a neighbour's position in the same row, and that neighbour may be the source. Without a tree list, it stores `ColIndex` and `RowIndex` clamped at zero. `BandIndex` is left alone in that case. Whether that is enough for columns attached later still needs a look against the band rebuild.

Tests should pin down several behaviours. Hot-tracking should show the node under the mouse after a layout change that moves rows. An always-shown editor should keep its text in the old node when the program sets `FocusedNode`, and should show the new node's value without firing `OnEdited`. A position should copy onto an unattached column, and assigning between two columns in the same row should place the target where the source originally stood.